An update check can hang for hours. The request has an idle timeout, but a feed server that sends a few bytes at a time never trips it, so the check never ends and the "check for updates" menu item stays disabled. Each check should have an overall time limit. When the limit passes, the check should count as failed.

FeedUpdater::checkForUpdates builds a request with the feed URL, an Accept header and the class's 30-second timeout, then runs the fetch on the worker pool. That timeout only guards idle gaps. A body that trickles in resets it every time a byte arrives, and the size cap does not help either, because a slow feed can stay under the cap for a long time. The request type probably already has a deadline field that the HTTP client enforces as a limit on total time, so I will set request.deadline rather than add a timer in the updater. With a separate timer I would also need to cancel the fetch and keep its late result from being presented. The deadline becomes a constructor parameter, stored in deadline_, so tests can pass a short one.

The parameter has a default and goes before worker. That means callers that pass a worker positionally have to be updated, and I need to check every one of them. A test should serve a feed that keeps trickling without ever going idle long enough to trip the timeout. It should check that, once a short deadline has passed, the check reports a failure and the menu item is enabled again.